When a login item of the conditional-previous type starts running, the execute bottom bar keeps showing the previous item's status line and says nothing about the new one. The bar should show a start message for every item, this type included, so the status line matches what is actually running.

Right now, MainExecuteBottomBarViewController::showMessageForNotification handles MHExecuteDidStartItemNotification by reading the item type from the notification's userInfo. If the type is LoginItemTypeConditionalPrevious, it does nothing, on the grounds that such a marker has no time to report. That leaves the bar showing whatever came before, usually the last tick line of the previous item. It looks as if nothing moved on. I'll drop the check and always call setInfoMessage with executeInfoStringForItemDidStart. Once the ModelEnumerations.h include is no longer used, it can go too. I'd rather not add a special marker string here. The localizer already builds the start text from the notification, and whether that text reads well for a marker with no duration probably needs a look in the localizer, not in this view.

The scripted-run test in BottomBarsTest currently expects the marker's start step to leave the previous tick line unchanged. It has to expect the marker's own executeInfoStringForItemDidStart text instead. Tick and end handling do not change, and the test should still end on "Finished...".